Several C++ functions and fields in the CLI and runner code are named in PascalCase: ParseSarvikArgs, FromPlanOutput, InfraSummaryArgs, Backup, Install, WizardAction, CalculateSHA256, and the manifest's Files, Path and Hash. Most of the codebase uses lowerCamelCase for these, so the mix is inconsistent and adds friction for readers and callers. Rename them to lowerCamelCase and keep behaviour the same.

Today parseSarvikArgs is declared and defined as ParseSarvikArgs in otx::cli. It turns "name=value" entries into "--name" and "value". When a value holds two or more "=", it drops the entry and warns with the value masked. The plan actions call it, and so does its test file. The rename only changes the name. The declaration, the definition and every call site, such as runPlan and upgrade, have to move together or the build breaks. The same goes for the sibling free functions and for the manifest fields files, path and hash, which tests read directly. Any code not yet checked still needs a grep for the old spellings.

In this test file I rename the call sites, and I also rename the gtest suite names from ParseSarvikArgs to parseSarvikArgs. The suites are named after the function under test, and keeping that pairing makes filtering by function name obvious. One side effect is that anyone running with --gtest_filter=ParseSarvikArgs.* has to update the filter. The tests themselves stay unchanged. They should still show that an empty list gives nothing, that the shell-looking value "a b;$(rm -rf /)" passes through untouched as one argument, and that "password=se=cret" is dropped with a warning while "user=admin" is kept.